Listing stock adjustments is slow for tenants with many records. With about 20,000 adjustments, a single list call takes over a second, and most of that time goes to reading and rewriting each record. The list should return the same JSON response much faster.

Today `list` binds the tenant and the adjustments kind, plus the warehouse when one is given. It then steps through the statement and runs `json::parse` on every stored record view, pushing each into a `json` array. `Response::data` then serializes that whole tree again. The stored records are already JSON documents, so at 20,000 rows the parse-and-rewrite pass is pure overhead. I can skip the round trip by concatenating each `getView(0)` straight into the response body, with commas between records. The body is wrapped in the `{"data":{"adjustments":[...]}}` shape that `Response::data` probably produces. I should check that helper for anything else it sets, such as a content type or status, and set those on `r` myself.

One behaviour change: a malformed stored record would no longer throw a parse error; it would go out as-is. An empty result still has to produce a valid empty array, and the first-row comma logic must be right. A test should compare the output with the old parsed form for zero, one and several rows, with and without a warehouse filter.